When a header date cell in the imported spreadsheet holds no date, for example an empty cell or text the office-suite format does not read as a date, the invoice should not be built and sent with whatever date the field happened to hold. The user should be told which date was not read and which cell holds it. They should then type the date or reload the file with a proper date in that cell.

When the file is read, a date cell that yields no date now leaves its DateEdit empty. The reader tests expect this: an empty DATPROM cell and an ods VALUTA cell showing 12/15/22 both leave the field empty. But NAPRAVI_XML builds the document without checking for that. I want it to refuse in that case. I considered checking only the three date fields I know of by name. Instead I plan to walk izsrc::headerFields() from izsrc_fields.h, so that any header field with a date member is covered. Fields with no date member are skipped.

For each field with a date, I cast the widget to DateEdit and refuse if isEmpty(). The message names the field's caption and the cell address, taken trimmed from the field's address line edit, and NAPRAVI_XML returns nullptr. I need to check that the caption is UTF-8 and that every date field is actually a DateEdit. If the cast fails, the check passes silently. A test should try to build from a file whose date cell is empty and expect no document plus this message.